Prices and quantities placed into a template's table take that column's number format. When the column shows fewer decimals than the figure has, a price like 0.335 prints as 0,34. Where the column shows too few decimals, the figure should show its own decimals, up to four. The quantity and price format strings should also be defined once and shared by every paper instead of being retyped in each one.

Today PutTemplateVariables applies the column's stored format to any number in a table row. That works for money. For prices and quantities, though, a template saved with "0,00" or "0,###" cuts the decimals the figure really has. The figure is already rounded to four places by engine::Printed, so the damage comes only from the cell format. I won't strip column formats altogether, because money and integers should keep them. Instead, putPrice and putQuantity pass the papers' own format through putFigure. The figure's format is used only when the column shows fewer places than the value has. Counting places needs care. I look only at the first section and skip quoted text, escaped characters and bracketed parts such as [RED]. A code with no placeholders, such as "Основной", counts as unlimited.

The limits, closing and layout papers repeat "0,####" and "0,00##". They should use the shared kQuantityFormat and kPriceFormat constants. The test should fix the behaviour: 0.335 under "0,00" switches to "0,00##", while 12.5 keeps "0,00". It should cover a coloured money code with a second section, "0,###" with 0.3675 against 0.375, an integer column, an empty figure format (money), and a general format that stays as it is.